The append test for orvo_string uses only a fixed handful of start and added lengths. None of them are chosen to land right at the point where growth switches from doubling to taking the whole combined length. An off-by-one in the capacity rule could therefore pass unnoticed. The test should probe those boundaries, and a failure should name the lengths that broke.

The test builds a const array of start/added pairs: empty strings, short text, and letters(40) and letters(100) doubled. It appends each pair by text and by string and compares the result with the std::string concatenation. I understand that growth doubles the current room, or takes the whole text when that is larger. The interesting results are therefore one under, at, and one over twice the room. For an inline string the room is kInline, and for a heap string it is its own length. The existing fixed cases land on those points only by chance.

Rather than write many literal entries, I make cases a std::vector. I then push back generated entries for starts 0, 1, kInline, kInline + 1 and 100. The room is the start when it exceeds kInline, and kInline otherwise. The added length is 2 * room - start + over, with over set to -1, 0 and 1. For start 0 and over -1 this gives 2 * kInline - 1, which stays positive. That needs the <vector> include. Failures inside a loop are hard to place, so I add a SCOPED_TRACE that prints the start and added sizes.